After Apply on the property page, each text box still shows the text exactly as typed. The property set often keeps something different: "2.6" becomes 3, "&H11" becomes 17, " 3 " becomes 3. The page then misstates what the control holds. Once a box is applied, it should show the value the control actually kept.

If a later box is refused, the boxes applied before it should show their kept values, and the refused box should keep its typed text.

Today `SelectionChanged` fills `texts_` in a loop. For each field it reads the property from `shown_`, or uses the field's `initial` when there is no selection or no property. For Check fields it normalises the value to a bool. A failing read clears the text. `Apply` walks the fields, calls `SetProperty` with `ValueFor(i)`, and on a `RuntimeError` returns a refusal naming the box and property. It never rereads what was stored, so the typed text stays on screen. I'll pull the per-field read out into a `Show(field)` helper, use it in `SelectionChanged`, and call it right after each successful `SetProperty`. That way the box shows the conversion the property itself did. The page doesn't try to guess that conversion, which would duplicate the control's rules and drift from them.

Calling `Show` only after success covers the refusal case. Fields set before the error are reread. The refused field and any fields after it keep their typed text, and `changed_` presumably stays set, since Apply returns early; the test checks `Changed()` is still true. The test should apply "2.6", " 3 " and "&H11" and compare each box with the property's `ToString`, expecting "17" for the address. It should then type "4.4" into write retries and "fast please" into settings, and expect "4" and the untouched text after the refusal. The Qt sheet's line edits should reflect the reread text too, but that still needs a look.